The benchmark keeps its own copy of how the draw button turns a tournament into engine input. It reads stored rows for a stored draw and super mêlée schedules, runs the engine and writes the draw. It also carries its own code for adding known players. Test helpers elsewhere in the project do the same work, so the two copies can drift apart. The benchmark could then time a draw that differs from the one the app performs. The benchmark should rely on the shared test code for this, so it always draws the way the app does.

Today `drawInputOf` fills a `draws::DrawInput` itself. It copies the entries, the style fields, rounds, pitches and byes option. It reads stored rows when `isStoredDraw(style)` holds, and super schedules when the style is `tiragesuper`. `drawBenchTournament` chains that with `planDraw` and `writeDraw` and returns false when the verdict is not ok. The benchmark data code also has its own `addKnownPlayers` with a table of surnames. All of this probably repeats what the shared test helpers already do. Keeping a second copy means a later change to how the draw button builds its input could reach the tests and not the bench.

My plan is to shrink this file's draw code down to one small job: turning a `BenchStyle` plus rounds, pitches and byes into `test::DrawSettings`. Building the input, planning and writing all move to `test::drawInputOf` and `test::drawTournament`. I keep the settings adapter and do not drop it, because the timing loop has to build the input with a seeded random source and a system one separately. It still needs the input on its own, not just a finished draw. The draws headers this file included become unused, and the header switches to `draws/DrawnTournament.h`.

Callers change with it. The runner wraps `drawSettingsOf` in `test::drawInputOf` in both places. `addDrawnTournaments` calls `test::drawTournament` with `pitchesOf`. Main calls `test::addKnownPlayers` with the shortfall, `knownPlayersWanted` minus `knownPlayers(db)`, because the shared helper probably takes a count to add rather than a total. The ordering in `DrawSettings` (tirage, nbparequipe, rounds, nbterrains, tourcompl, byes) needs checking against its declaration. A quick run should check that super mêlée cases are still refused as before and that the reported player count is unchanged.